The process launcher can only hand back a child's standard output once the child has finished. With StdoutFd set to -1 it collects everything in a memory file. For an interactive preview of a gawk script, that means nothing appears until gawk exits. Slow or endless scripts show a blank pane, and the user gets no sense of progress. The launcher should be able to deliver standard output in pieces while the child is still running, on the running thread. The existing collect-everything behaviour must stay unchanged for callers that do not ask for streaming.

Today, when StdoutFd is negative, Run makes a TMemoryFile, passes its descriptor to the child as fd 1, and only after the child is reaped reads the file into sinks.Out. The comment explains why: gawk writes at full speed, and a memory file avoids waking us for every few kilobytes. Standard error already goes through a non-blocking pipe that the poll loop drains with ReadAvailable in chunks of kMaxReadPerCycle. After the loop, a final drain reads up to F_GETPIPE_SZ bytes, or kPipeSize if that fails. So there is no moment at which partial output could be handed on, and that is the whole problem for a live preview.

The interface in ProcessSinks gains a callback taking data and size. It is used when it is set and StdoutFd is -1, and then Out is ignored. I derive a streaming flag from that. The "no sink" check must accept either Out or the callback. The memory-file path remains the default because the performance argument for it still holds for batch runs. Streaming is opt-in, for callers that value latency over throughput.

For streaming, I make a second pipe, outRead and outWrite, and give outWrite to the child where the memory file's fd would go. It then flows through the existing outCopy logic for descriptors below 3, so the dup2 ordering concern still covers it. After spawning, the parent must close outWrite alongside errWrite. Otherwise the read end never sees EOF and the loop would wait on the pipe forever. outRead becomes non-blocking, like errRead.

In the loop, fds grows to three entries, and outRead is polled first when it is still valid. On readiness, a small lambda reads what is available into a reusable string, calls the callback if anything arrived, clears the buffer, and returns whether the pipe is still open. On false I close outRead so it drops out of polling. It shares the per-cycle cap with stderr, so a flood on one pipe does not starve the cancel check or OnCycle. After the loop I do the same final drain as for stderr, sized by F_GETPIPE_SZ. That catches whatever the child wrote just before exiting, and then I close the pipe. The callback never receives an empty piece. Since the memory-file branch is skipped when streaming, the post-loop outMem handling does not apply. I should still check that the code reading outMem tolerates a null pointer.

Edge cases: the child may exit with data still in the pipe, which the final drain covers. The pidfd may be missing, in which case the reap path relies on the existing wait intervals while the pipe is still polled. Cancellation kills the child, and the pipe then reaches EOF. If the spawn fails (rc != 0), outWrite has already been closed just before the check, outRead is closed by its Fd destructor, and nothing is delivered. A grandchild that inherits fd 1 could keep the pipe open; stderr already behaves that way, and I should check how the loop's exit condition treats an open pipe after the child is gone.

Tests should pin down several things. Output written in several bursts with pauses between them should arrive in more than one call before the process ends. The concatenated pieces should equal the full output, including a large amount that exceeds the pipe size. Output written right before exit should not be lost. Out should stay untouched when streaming is on. The non-streaming path should still fill Out. Run should throw when neither Out nor the callback is given.